The games list on the front screen has no way to mark favourite games, to hide games the user never wants to see, to switch between views of the list, or to jump to a random game. Users with large collections have to scroll through everything every time. The list's context menu should offer these actions. Favourites should be drawn with a star and hidden games with dimmed text. The marks must persist per system. The actions must not run while the list is filling, while a game is running, while the viewer is open, or in master-database mode.

Right now the front window wires the list panel's signals for describe, delete and parameters straight to Acciones, and PanelJuegos is built with only the roles and its parent. The panel has no per-game state to draw favourites or hidden games, so it needs the module's fichas store. I pass modulo_.fichas into its constructor, and it passes it to the list's model. The panel's new menu actions raise favorito, ocultar, siguienteVista and alAzarPedido. Acciones gets alternarFavorito, ocultar and siguienteVista, which write the fichas and ask the panel to redraw its view.

The guard is the part that belongs in the window, because only the window knows listando_, jugando_, whether the visor is open, whether seleccion is in database mode, and whether an emulator is shown at all. Spreading those checks into Acciones would duplicate state it doesn't own. So I add puedeActuarEnLista() next to visorAbierto() and wrap each list action in a small lambda factory taking a member pointer. That keeps the three connections uniform.

There is one edge case. After hiding the last visible game, or switching to a view that turns out empty (say favourites with none marked), nothing is selected and the count is zero. The TV would then keep showing the old game's info, so in that case I put TXT_VistaVacia on it. The random pick only needs the guard, not the empty-view text, so it gets its own lambda.

Other things have to follow. Llena_Lista must tell the panel the system name. The options dialog may toggle showing hidden games, so the view should refresh after it. Removing a system from either place should drop its fichas.

Tests should pin down three things. The guard blocks each action in every excluded state. Toggling a favourite or hiding a game survives a reload. An empty resulting view shows the empty-view text.